The main window's block pane, which shows a block's detail below the list, cannot be resized, and the keyboard cannot reach it. Users should be able to drag a bar between the list and the pane to set its height, have that height kept when the window is resized, and press a key to move focus between the list and the pane.

Today RecalcLayout gives the whole area between the bars to the list view with a single MoveWindow. The block pane the view can show gets no space from the frame and there is no splitter. So the frame needs to know when the pane is shown, which I will ask the view for through GetBlockPane and IsShown. It then splits the room: a fixed-size bar, the pane below it, the list above. The pane's height lives in the frame as m_nPaneHeight. It starts at 0, meaning "not yet set", and takes two fifths of the room the first time the pane appears. After that it is clamped so each side keeps at least a small minimum, and that minimum shrinks to half the room when the window is tiny. Keeping the user's height and clamping only at layout means a small window does not lose the chosen size.

Dragging belongs in the frame's own mouse handling. On button-down inside the bar I take the mouse capture. On each move I measure the height from the pane's bottom edge and relayout. On button-up I release the capture. A flag tracks the drag so unrelated moves pass through. For focus there are at most two panes, so the key just toggles between the list and the pane whenever the pane is shown. The window procedure still needs to route these mouse messages and the key to the new handlers. Tests should check the pane's initial share, the clamping, that dragging changes the height, and that focus alternates.